The network check watches a fixed public web host, not the translation service the app actually talks to. When the service runs on this machine or behind a custom address, the offline notice is wrong. The check should follow the translation address, and the ReachabilityHost setting should be able to override it.

Today Reachability::defaultHost reads the "ReachabilityHost" user default directly. When that is empty, it falls back to a hard-coded public host on port 443. So the screens judge "online" by a host unrelated to where requests go. For a loopback service, NetworkManager's state can say offline even while the local port answers. I want the setting declared in the settings file next to the other GoogleTranslateAPI keys, as a "host[:port]" string whose unset value means "use the translation host".

Once that exists, KLViewController::watchNetwork can resolve the host. It uses the trimmed setting if one is given. Otherwise it uses GoogleTranslateAPI::serviceUrl's host and port, with port 80 for http and 443 otherwise. If neither gives a valid address, there is no monitor and checkNetworkStatus reports online, so the request's own failure speaks. defaultHost and its test go away. The loopback case needs a separate test: probing 127.0.0.1 and localhost must track the listening or refused port rather than system information.